The Telegram sign-in code still sits in the playback area and namespace. That includes the auth status type, the helper auth client and the login backend. Telegram sign-in is its own concern and is not part of playback. It should live in its own telegram area so that the sign-in gate, the app wiring and the tests depend on it directly. Behaviour must not change: the gate's restore logic should treat authorisation exactly as it does today.

In this file the sign-in gate names playback::TelegramAuthStatus in five places. The first two are in the signature of the statusOrNotAuthorized helper, which returns notAuthorized when no fetcher is supplied and also when the fetcher throws. The next two are that helper's fallbacks. The fifth is the local status in restore, which drives the restore notice when the session is stored but not authorised. Once the Telegram types move into a telegram namespace, these references have to follow. The gate's header has to follow too: it declares SignInGateServices::fetchStatus and includes the helper auth client header. In classBegin, the unqualified viewServices call probably stops resolving after the reshuffle, so I qualify it as ui::viewServices.

I am not keeping a compatibility alias in playback. A clean rename makes every dependant switch over, and the other places that touch these types have to change in step anyway: the app-services wiring with fetchStatusWith, the scripted login backend test double, and the link-resolution code's helper_errors include. The logic stays identical. The empty-function and exception paths still give notAuthorized, and the revision and locally-signed-out checks in restore are untouched. The existing gate tests should keep passing unchanged apart from the new namespaces. They should pin down that a throwing fetchStatus counts as not authorised, and that a stored session which is not authorised still sets the restore-failed notice.